The simulated logger gives 'C' and 'S' channels the same conductivity, in mS/cm. Its default calibration maps both to about 40. A channel reported as 'C' is in µS/cm, though, so the emulated sea comes out a thousand times too fresh. Anything downstream that treats 'C' as µS/cm, such as a salinity calculation, then sees something closer to a lake than the sea.

The simulator should produce 'C' channels in µS/cm and keep 'S' channels in mS/cm. The decoded values, calibration defaults and calibration-history listings should all agree with that, and salinity from a decoded 'C' channel should come out in the range of seawater.

Today DefaultCoefficients returns {-0.05·v, 70·v, 0, 0} for both 'C' and 'S', and SeaValue produces around 40 mS/cm for both types. The result is that a decoded 'C' channel sits between 30 and 50. Both share their case labels, which suggests the two were never told apart and the difference in unit was simply missed. The fix is to split the cases. 'C' gets coefficients of -50·v and 70000·v, and its sea value becomes 1000 times the 'S' value. Deriving the 'C' sea value from the 'S' value means there is only one model of the sea, and the two types can never drift apart beyond the unit. I prefer that to scaling at decode time, because the unit belongs to the channel type and the raw data should simply reflect it.

The calibration tests in this file build records from these defaults, so their expected values change. In the legacy three-record test, the third record's first coefficient row becomes {-50·1.002, 70000·1.002, 0, 0}. The temperature row stays {0.0035·1.002, …}, and the offset and date expectations stay as they are. The history listing test checks line 3 of the legacy output. That line now has to read "  1: -50.000000000000000 70000.000000000000000  0.000000000000000  0.000000000000000 ". It also checks coefficients[0][1], which becomes 70000·1.002.

The Microchip listing has one detail to watch. Its first row was -0.0501 and 70.14, which probably comes from variant 2. At the larger scale it now prints "-50.100000000000001 70140.000000000000000". The trailing 1 is a real rounding artifact of -50·1.002 in double arithmetic, so I pin the exact string rather than a rounded one. The column spacing stays as the listing formats it: two spaces before the zero columns in the legacy line and one space in the Microchip line. I keep that spacing as the code writes it.

Outside this file, the simulator and emulator decode tests move their bounds for 'C' to 30000–50000. The emulator test also gains a salinity check. It divides the 'C' value by 1000 to get mS/cm, calls SalinityPss78, and expects a result between 25 and 40. That check is what proves the values describe the sea and not a lake.